The chat log view keeps every received row in memory without bound. A flooding or broken LAN can therefore eat memory, and a drain of many datagrams makes the views redraw row by row. The log should cap its rows, dropping the oldest first. Each drain should reach observers as one grouped update.

Today the mark list stores its rows in a std::vector, and the chat log only trims on reload. If I cap the log by deleting row 0 before every insert once it is full, each deletion from a vector shifts every remaining row. At the cap that makes the steady state quadratic. A std::deque makes removing the front cheap, and indexing by row still works, so IsMarked and the other accessors keep their m_rows[row] form. I still need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic over the rows.

For grouping I add BeginBatch and EndBatch with a depth counter. Only the outermost pair notifies OnBatchBegin and OnBatchEnd, because reload brackets itself and may also run inside a drain. Observers are told batches do not nest. EndBatch ignores an unmatched call by testing m_batchDepth > 0 first. Tests should pin down that nested begins produce exactly one OnBatchBegin/OnBatchEnd pair, that a stray EndBatch does not notify, and that rows stay in order after front deletions.